The coating list service behind the root's services does not yet answer combination questions. It cannot say whether two coating codes are deliverable together, or report a code's hard-coat and anti-reflective traits. Callers need both answers, with case-insensitive codes, from the same service.

In the SixCodesAndTheRootsServices test, the combination rules already tell me which coatings are deliverable with GLAR for the key: HC1, T1 and T2. The Coatings service reached through m.Root.Services() offers no way to ask whether two codes are mutually exclusive, or what kind of coating a code is. I am adding ZusammenLieferbar and BeschichtungFuerKombination to CoatingListServices rather than a separate lookup. The service already owns the coating list, so the exclusive-feature knowledge probably belongs there too. How the data actually gets loaded still needs a look.

The test should pin several things. AR1 and ar2 are not deliverable together, since both are anti-reflective, and the lower case of ar2 must not matter. AR1 with HC1 is allowed. AR1 with an unknown code such as NONE should count as deliverable, not as a failure. For hc1 in lower case the lookup must return a value whose Hart flag is set and whose Entspiegelung flag is not. I use ASSERT on has_value before dereferencing it.